When a user types a day into the editable day combo that its list does not hold, no day is current, and the console gets a Qt warning each time. This happens on every such day and floods the log with noise about what is a normal state. The box should keep showing the typed text, report no current index, and print no warnings.

TextListModel::data currently guards with checkIndex using IndexIsValid and ParentIsInvalid. When no row is current, the combo asks the model for the text of an invalid index. checkIndex does not just return false in that case: it also emits a qWarning. So the warning comes from our own guard, not from the combo. A day outside the list is a legitimate state, so an invalid index should simply yield an empty QVariant. I'll replace checkIndex with plain checks: the index must be valid, its row must be below m_texts.size(), and the role must be DisplayRole or EditRole. Anything else returns an empty value without a message. The bound check keeps at() from going out of range. I'll also add a comment in data saying why an invalid index is expected.

The test should install a message handler that collects every non-debug, non-info message. It then drives the paths that hit the invalid index: setDays, setCurrentText with an unknown day, setCurrentIndex(-1), setEditText, and itemData(-1). It should assert that the shown text is the typed day, that itemData for -1 is invalid, that currentIndex stays -1, and that no warnings were collected. The earlier handler must be restored before the assertions.